A model whose view was fitted to a picture that ran out of range, such as a beam section of enormous depth, cannot be saved today. The model should still save, with the view stored as "fit the model" rather than the runaway values, so the user's work is never refused.

Right now StoreView copies ViewWindow's left, right, bottom and top, along with g_AxesPosition, straight into the GraphicsSettings being written. If the view was fitted to a picture with absurd extents, those sides hold values around 1e38, or the kind of tiny near-zero floats that arithmetic at that scale leaves behind. Probably the file writer then refuses them, so the whole save fails over a view the user never chose. I'd rather clean the view as it is stored than loosen what the file accepts. First I zero any side whose magnitude is below kLeastStoredMagnitude, which I'm bringing in from services/NumberText.h, since a hair from zero means zero to the file. Then, if ViewWindowUsable says the settings still aren't a usable window, FitViewToModel replaces them with the "fit the model" form.

I'm leaving ViewWindow itself alone. Only what goes into the file changes, so what's on screen right now doesn't jump. The test sets ViewWindow to left and right both at -1.856e38 with bottom and top at -2 and 2, then writes the file. It checks that WriteModelFile returns an empty error, that the model is no longer marked modified, and that reading the file back gives zero for viewLeft, viewRight and viewTop. I still need to confirm that FitViewToModel's form is exactly those zeros.